The HTTP client currently lives inside the download library, so the satellite sources (SatChecker, CelesTrak, the mirror) depend on the download library just to make HTTP requests. Give the client a standalone home of its own, so satellites can use HTTP without pulling in catalog download code.

Today SatCheckerSource includes "quorb_download/http.hpp". Its private constructor takes a quorb_download::http::Client, and its client_ member is that same type. The class uses only the client, not the catalog or manifest machinery. Still, the include ties quorb_satellites to quorb_download. The HTTP client is moving into its own quorb_http library, and the header becomes "quorb_http/client.hpp". In this header I only swap the include, plus the type in the constructor and in client_ to quorb_http::Client. load_nearest and download keep their signatures. Settings keep moving into settings_ as before.

Every other user has to move at the same time, or the old header breaks the build. That means CelesTrakSource, QuorbMirrorSource, CatalogManager (whose ManagerOptions::client becomes quorb_http::ClientSettings), the bundle get and stream_to_temp helpers, and CappedResponse in the cache. The build files probably need new link dependencies as well, and that still needs a look. There is no behaviour change here, so the existing source tests compiling and passing is the main check.